Shutdown and the status-backlog flush both wait a bounded time for the database lock, so a worker that outlives its stop cannot hang the app. That wait should behave the same in both places and follow the stop limit predictably, so shutdown never blocks forever and never gives up on the database too soon.

Right now FlushStatusBacklog and Shutdown each build a deferred std::unique_lock on DbLock. They call try_lock_for(ThreadStopLimit()) directly and only flush the backlog or close db if it succeeds. That ties the timing to whatever try_lock_for does for this mutex type and duration. Any edge handling, such as a zero or very large limit, or tolerance to clock behaviour, would have to be written twice. I'd rather put the timed acquisition behind one helper, LockWithin(lock, limit), that returns whether the lock was taken. Both call sites then keep their current shape: act only on success, and in Shutdown unlock explicitly after db.Close().

The helper probably needs a declaration wherever the app's other members live. Its exact rules for a zero or unbounded ThreadStopLimit still need deciding. It must not be called on a lock that already owns the mutex. Tests should check three things. When DbLock is free, the backlog is flushed and db is closed. When another thread holds DbLock past the limit, both paths give up after about that limit and do not block. A lock released within the limit is still acquired.